The translation walk-through test visits the table, the options panel and the dialogs in every language. It checks that each text is translated and that nothing is clipped or overlapping. It never opens the game's menu, and it never opens the keyboard-shortcuts window that the menu leads to. So an untranslated menu item, or one cut off in a longer language, goes unnoticed. A gap in the shortcuts list goes unnoticed too. I want both checked in every language, with the same strictness as the rest. Key names like "Q" in Ctrl+Q should not count as untranslated English.

The Walk test drives the app through its states and calls look() or Inspector::inspect on each one. inspect walks the child widgets under a root widget. For each one it checks accessibleName and accessibleDescription for leftover English, and for labels it measures text against contentsRect. That approach cannot see a QMenu's items, because they are QActions and not widgets. Only the menu's accessible name and accessible description would be read. The shortcuts window is a normal widget tree, so inspect suits it, but the test never opens it.

For the menu I'll add a separate inspectMenu next to inspect. It counts a state, checks the menu's accessible name, and then loops over menu->actions() while skipping separators. Each action's text goes through english(). A clipping problem is reported when actionGeometry is invalid, or when the font's horizontalAdvance of the text is at least the geometry's width. An invalid geometry means the item was never laid out, so it gets flagged too and not passed silently. The check uses >=, not >, because text that exactly fills the item leaves no margin and most likely already touches the edge. The measure is rough: it ignores shortcut text and icon space. It still catches a translation that clearly overflows.

The shortcuts window lists key names such as "Q". english() would flag those as untranslated, which is a false positive. I don't want a per-string exception list. Instead the labels that show key names carry a property under the kKeyNameProperty constant. inspect reads it and skips the English check on both the accessible name and the label text. The clipping and overlap checks still run on those labels. The property has to be set where the shortcuts window builds its key labels, and that constant has to be visible here. Where it is declared and set still needs a look.

In the walk, after About, I open the GameMenu, process events so the popup gets its geometry, inspect it, and close it. Then I trigger shortcutsAction(), process events, and assert with QVERIFY that shortcutsWindow() is visible before inspecting and closing it. The test therefore relies on MainWindow having a gameMenu() accessor, and on GameMenu exposing open(), menu(), shortcutsAction() and shortcutsWindow(). Those may need adding. It should pin down that in every language all menu items are translated and fit, and that the shortcuts window opens and passes the usual checks.